The test picture generator only makes 4:2:0 colour JPEGs. I need sequential pictures in other layouts so the reassembly tests can check that rows rebuilt from the entropy reader's DC values match the decoder's 1/8-scale lines across real variety. The layouts are 4:2:2 and 4:4:4 colour and single-component grey, with and without restarts. Without them, a reader that only happens to work for 4:2:0 would pass unnoticed.

Today make_jpeg always sets three input components in JCS_RGB, calls jpeg_set_defaults and jpeg_set_quality, and leaves the sampling factors at libjpeg's defaults. That is probably 2×2 luma, i.e. 4:2:0. Each scanline is read from pixels at a stride of width times three. I'll add a luma_h/luma_v pair to PictureSpec, defaulting to 2 and 2 so every existing spec stays the same. I'll also add a grey flag. Sampling factors must be set after jpeg_set_defaults, which resets comp_info, and before jpeg_start_compress. They go on comp_info[0] only, leaving chroma at its defaults, so 1 1 gives 4:4:4 and 2 1 gives 4:2:2. For grey there is one component, so the luma override is skipped.

For grey I'd rather not write a second pixel generator. Instead I'll pack the RGB buffer in place, taking the red sample of each pixel into position i. That is safe going forward, because i ≤ 3i. The row stride then becomes width times one for grey. Input components and colour space must both switch, or libjpeg will reject the mismatch. The new test builds odd sizes and restart intervals with these options and expects zero differing lines for every sequential layout. Progressive and RGB-data pictures should come back as -1.